On the default machine, C: is a folder of the host and cannot be mapped, and D: is a real volume. When the VM stage sequence finishes its last stage on D:, the window stays open and the map shows D:. The drive list, however, can mark a different drive, probably C:. The user then sees one drive highlighted and another drive's map, and may act on the wrong one. After the last stage, the list should mark the same drive the map shows, which is D: here. This needs a test that keeps it fixed.

After the last stage, the window's state probably already records D: as the current drive (index 2), and the map is probably fitted for D:. The list's current row is probably set separately. Most likely it falls back to the first row or to a fixed position, and that points at the host-folder C: entry, which is not mappable. The existing panel tests start from a machine where C: is an engine volume, so list position and drive index happen to agree and the mismatch never shows. I still need to confirm exactly where the list's current item is chosen after a stage.

My plan is to match the list row by the drive it stands for, not by its position or the first entry. The list should follow the same drive index the map was fitted for. Syncing the map to whatever the list shows would be the wrong direction: the stage deliberately works D:, and C: cannot be mapped at all. The drive the map shows is the authoritative one.

For the test, I need a fixture that builds this shape. It has a C: volume with index 1, label "HOST" and engineDrive false, plus a D: volume at index 2 with a FAT32 file system, 400 clusters and one file. I will add a DriveD helper beside DriveC and a VmStageOnDataDriveTest subclass whose SetUp wires the clock, message box, registry and log store, and saves "FU" as false. The test saves a paging entry for D: and "SSD" as "D", makes the window, and loads "^4D"; the exact meaning of that argument is not spelled out here, but it appears to run the last stage on D:.

The test should pin down four things. The window stays open. CurrentDrive is 2. The map's FittedFor() is 2. The "List1" list widget has a current item whose text begins with "D:". Checking only the state or only the map would miss the actual symptom, which is a disagreement between the list and the map. For this I need to include QListWidget and app/MapWidget.h.